The main window has no way to reach a help window. The Digestor forum action shows even when the build has no forum address. A failed log save shows its own error box on top of the save dialog, which already reports the reason. Status bar panels and the progress bar give no hints about what they show. The main window should reach help and these rough edges should go.

Today the main window header declares setters for the other secondary forms (compare, log, save log, about, more hash types) and keeps QPointers to them, but it has none for a help window. The form registry is getting an owned help form and an accessor, so the main window needs a matching forward declaration, a SetFormHelp setter and a QPointer<TFormHelp> member, in the same style as the other forms, so the help action can open that window. Whoever wires the forms together also has to call the new setter, and that spot still needs a look.

HandleLogSaveFailed currently pops ShowErrorBox with the text and reason. The save dialog already shows why the save failed, so the main window only needs to set the status text to say the log was not saved. That lets me drop the handler's declaration and definition. For hover hints on the status bar, I add a StatusBarPanelHint(int panel) const member and hook the status bar's panel-hint callback to it. Tests should check that a failed save leaves "Log file not saved" in the status bar with no extra error box, that each panel returns its hint, and that the forum action is hidden when the build sets no forum address.